Nothing in the shared SQL contract tests checks how a connector handles a statement whose rows never end. Nothing proves that rows past the row cap are only counted and not kept, or that such a run stops at its time-out without wearing out memory. Each engine fixture needs a way to produce such an endless result so the contract can check this on every engine.

The contract test I am adding, RowsPastTheCapStreamUntilTheTimeOut, runs the fixture's endless_rows() with a cap of 5 and a 300 ms time-out. It expects ConnectorError::timeout(300), then an empty query on the same connector that still names its columns. Each engine fixture (SqliteEngine, PostgresEngine, MySqlEngine) has to supply a query whose rows really stream without end. If the engine buffers the whole result before the first row, the test would measure engine memory and not the connector's streaming.

The queries differ by engine. For SQLite I select from the kSqliteEndless source, which the engine streams as it makes rows. For Postgres, generate_series in FROM would probably be stored first, so I put it in the select list, where it yields row by row up to the bigint maximum. For MySQL/MariaDB a recursive CTE would probably be stored whole before its first row, so I use the sequence engine's seq_1_to_1000000000000 table. The test should pin down the time-out error and that the connector goes on working afterwards.